When a project's videos are moved, for example because their folder is renamed, reopening the project should say how many videos are missing, and relinking them from a chosen folder should find them reliably. A search by file name should prefer the match nearest the top of the chosen folder, not one buried deep inside it. Thumbnails and outputs should move along with their video when their files are found.

RelinkMovies first looks for each missing video at its path relative to the folder the missing videos had in common. Failing that, it looks for the file name anywhere below the chosen folder. Its comment only promises "the first found in name order", which leaves open whether a deep match can win over a shallow one. I want the promise to be "level by level, in name order", so a shallower file always wins. That comment also gets rewrapped, and it should say plainly that thumbnails and outputs take the same place below the new folder.

The common folder needs one clear definition, so I am declaring a free CommonFolder next to PathBaseName and the other path helpers. It can then be tested directly. It has to compare whole folders, not characters. "…/Urlaub/" and "…/Urlaub 2026/" share only their parent, not a "…/Urlaub" prefix. It returns the folder with its trailing separator, and "" when the paths share no folder. The relink code then has to use it, and the breadth-first search has to match the comment. A window test should pin the count of missing videos in the status line ("2 videos are missing") and that it changes once the videos are located.